When one segment's end lies a rounding error away from the inside of another segment, within the hair tolerance but not exactly on it, the other segment is not cut there. Only ends whose orientation is exactly zero produce cut points, so near T-junctions that come from rounded input stay unsplit and the two segments never share a vertex. Such ends should count as touching: the other segment should be cut at that end, and the end itself should stay where it is. The quick floating-point rejection of segment pairs must also stop discarding these pairs.

Right now, once the crossing case is ruled out, the exact test adds a cut point for an end of one segment only when its orientation against the other (o1 to o4) is exactly zero and OnCollinear confirms it lies on that segment. An end a hair off the other segment's line, beside its inside, gets nothing. The Near check does look at the hair, but only to decide whether both ends of one segment are within the hair of the other's line, which is the near-collinear case. A lone end that nearly touches, as in a T-junction, is not caught.

The fix in the exact test is to keep the exact rule when the orientation is zero and otherwise ask whether the end is near the inside. That means three conditions. The point must be within the hair of the line, using the same |o| squared against hair squared times length squared comparison that Near already makes. Its projection must fall strictly between a and b, which two dot products test. And it must be farther than the hair from both ends. I put the distance-to-line comparison in a shared WithinHair so that Near's within lambda and the new test cannot drift apart. The point stays put and only the other segment is cut there, so no geometry moves.

The exclusion near an end matters. A point within the hair of a or b would otherwise add a cut point next to an existing end. By the reasoning in the new comment, the merge of cut points joins such a point to the end anyway. NearPoint therefore mirrors that merge's per-axis, box-shaped test instead of a Euclidean distance. I still need to check the merge code itself to confirm it really compares x and y separately against m_hair. An end exactly on the line keeps going through OnCollinear, so existing exact behaviour does not change.

The harder part is SurelyApart. Pairs that it rejects never reach the exact test, so it must now also keep pairs where an end lies within the hair of the other segment. The current rule returns true when u lies on one side of s's line and some end of s is far from u's line. But u's ends can be on one side of s's line and still be within the hair of it, and then an end of u sits near s and is wrongly rejected. The non-same-side branch has the matching weakness.

I will require one segment to lie strictly on one side of the other's line with both of its ends beyond the hair, as measured by far(). If it does, every point of that segment is more than the hair from that line. Since the other segment lies on that line, every point of each segment is more than the hair from the other, which covers ends in both directions. I keep requiring that s has some end far from u's line and that u has some end far from s's line, now evaluated once as farU and farS, so near-collinear pairs still go to the exact test. The reach margins stay as they are, so the rounding guarantee still holds. Because far() is only true beyond the rounding margin, the function still returns false whenever it is not certain.

Tests should cover several cases. A T-junction whose end sits a tiny amount off the inside of the other segment should cut that segment at the unmoved end. The same should hold for an end on each side of the line. An end more than the hair away should not cut. An end near, but not beyond, an endpoint of the other segment should add no extra cut point. An end whose projection falls outside the segment should add none. I also want a pair laid out so that the old SurelyApart rejected it: u on one side of s's line, one end of u within the hair of s, and an end of s far from u's line.